Every socket port today listens on the context's single bind address, or on every address when that is unset. There is no way to pin one port to one local address, so an operator cannot keep an admin port on loopback while the client port stays public. The service watchdog also has no way to tell whether a port's accept thread is still alive. I want a per-port listen address that is configured, saved and reported in open errors. I also want a liveness signal the watchdog can probe.

Right now Open hands context_->bindAddress to ListenOn for every dispatcher, so all ports share one address. I'll give the dispatcher a listenAddress_ member under the same mutex_ as settings_, with a getter and a setter. Like the settings, it takes effect at the next Open. An empty value keeps today's behaviour by falling back to the bind address, so existing configurations don't change. The port list will set it from each section's "ListenAddress", and SavePortSettings writes it back only when it isn't empty. When listening fails and an address was configured, the error should name that address, since a mistyped address is the likely cause. While in Open, I'll also take a socket that systemd (or a test) already opened for this port and address instead of binding a fresh one, so the port never sits free between two owners.

For the watchdog I considered having it poll Active(). That only says the port was opened, not that the accept loop is still turning. Instead I'll add an atomic round counter that AcceptLoop bumps at the top of every iteration. Nudge sets acceptWake_ so the poll returns and the loop goes round once. A count that stays flat after a nudge means the thread is stuck. The counter is atomic because the watchdog reads it without taking mutex_. Tests should check three things: an empty address still uses the bind address, a configured loopback address is honoured and appears in the open error, and the count rises after Nudge.